Every page that comes in from imported documentation gets the same weight. A page documenting a function or class ranks no higher than a general article, and an index or table of contents ranks no lower. Search should prefer pages that interface entries lead to and push index-like pages down, the way hand-written manuals already carry levels.

Right now PageNotes records only a title, whether the page is a category index, and its keywords and anchors. ImportPlan::add_keyword files every keyword the same way, so a Sphinx std:label or std:term looks just like a py:function. No information survives that could rank interface pages higher. I'm adding an `api` flag to PageNotes and an `api` parameter to add_keyword. The parameter defaults to true, so readers whose entries are all interface keep working unchanged, and only the Sphinx reader passes `!labelled`. The flag is OR-ed in, so a page keeps it as long as any single entry marks it as interface.

The meta writer then needs the path and a level. Interface pages get the highest level. Category indexes, and pages whose file names match index stems such as genindex-A, py-modindex or functions_f, get the lowest. Everything else sits in between. Interface takes precedence over the index rule. Tests should pin down that a label-only page stays at the middle level, a mixed page is raised, and the name matching ignores case and rejects "indexer.html".